The dialogue itself turns the judged polygon into scene segments: it draws the outline, then adds the diagonals when the polygon is monotone. The viewer separately defines what a judgement is. I want one shared description of a judged polygon and one place that puts it in the scene, so the dialogue and the window agree on what is drawn.

Today the dialogue header declares addDiagonals. The dialogue source has a local addOutline that draws each edge in Black, plus a closing edge from the first vertex to the last. Before judgePolygon, runDialogue draws the outline. Only in the Triangulated case does it call addDiagonals, which adds each SweepDiagonal in diagonalColour(d.made). The Walkthrough struct and judgePolygon live in the viewer header, so judging a polygon belongs to the viewer even though the dialogue needs it. Segment drawing is split between runDialogue and its switch, and segmentsShown depends on the outline coming first (one segment per vertex) and then the diagonals in step order. That ordering is easy to break.

I'll move the judgement into geometry/judgement.h as Judgement. I'll have runDialogue call showInScene(scene, shown) once, right after judging, instead of drawing inline. The viewer functions take Judgement instead of Walkthrough, and the addDiagonals declaration goes. I still need to check that every caller of runDialogue and of the viewer functions now passes a Judgement.

A test should pin down the scene's segment order for a triangulated polygon: the outline, including the closing edge, then the diagonals in step order with their colours. It should also check that non-simple and non-monotone polygons still get the outline and no diagonals. That way segmentsShown keeps matching each page.